The HTTP/1 body reader's error helpers are confusing: a helper named after framing errors is also used for connection failures by passing false, and its default quietly marks any new call as a client framing error. Every failure should say explicitly whether the client broke the framing or the connection failed, with no change in behaviour.

Today `fail` maps an error code to text and forwards to `fail_framing` with its own `framing` flag, which defaults to false. `fail_framing` itself defaults `framing` to true. So the function named for framing errors also records plain connection failures, and a caller who forgets the argument marks the error as framing. That flag drives `framing_broken()`, which decides how the connection is treated afterwards, so a silent default is risky. I rename the helper to `fail_with`, make `framing` a required argument, and add a comment on `fail` explaining the flag. I keep `fail`'s default of false because most socket errors are not the client's fault.

The "chunk metadata too long" path, hit when `buffer_` reaches `kChunkMetadataLimit` with nothing taken, now passes true explicitly, so its result is unchanged. Any other `fail_framing` calls in the file still need to be found and given an explicit flag. Tests should confirm that oversized chunk metadata still sets `framing_broken()`, while an early EOF still reports "connection closed before the body ended" without setting it.